The kit's JSON reader keeps integers exact only while they fit in a signed 64-bit value. Larger integers, such as the addresses in crash records, come back as doubles, lose their low bits, and are written back as different numbers. The crash record code wants to read its files through this one strict reader and still get non-negative integers up to 2^64 - 1 exactly. It also wants them to serialize back to the same digits. Integers that fit the signed range should still read as they do today, and integers beyond 2^64 - 1, or below the signed minimum, should still become doubles.

Today JsonValue holds a variant of null, bool, int64, double, TLYDecimal, string, array and object, and kind() is simply the variant index. The parser first tries from_chars into int64. When that fails on an integer literal, it falls through to parsing a double. So 9223372036854775808 and above, which is exactly where addresses in the upper half of the space land, are read as doubles and rounded. Serializing them prints the rounded value, so the round trip breaks.

I'll add an unsigned 64-bit alternative. Because kind() is the variant index, the new Kind::Unsigned has to go at the end of both the enum and the variant, so the existing indices stay put. Changing Integer itself to unsigned, or always storing non-negatives as unsigned, would upset every caller that reads integer() today. So the unsigned form is only for values above INT64_MAX. A static fromUnsigned constructor puts anything that fits into Integer and only the rest into Unsigned. That keeps one representation per value and makes equality between a small unsigned and a signed seven hold.

The parser needs a second from_chars attempt into uint64 after the signed one fails, and it must require the whole literal to be consumed. Negative literals fail the unsigned conversion, so anything below INT64_MIN still falls through to double. A value of 2^64 overflows and also becomes a double. isNumber must include Unsigned. numberAsDouble needs a branch for it, and the writer needs a case that prints it with to_string. Any other switch over Kind elsewhere probably needs a look too, as do the header comments describing parse.

A test should pin down several cases. UINT64_MAX and 2^63 should come back as unsigned, and INT64_MIN should stay a signed integer. 2^64 and INT64_MIN minus one should become doubles. numberAsDouble on the maximum should give the expected double. Serializing the maximum should give back its exact digits, and fromUnsigned of a small value should equal the signed form.